The Ethernet group's Connect button is clickable as soon as the window appears, before the gateway has been chosen as the link. That lets a user try to connect without a link mode. It should stay disabled until the gateway is selected, matching the other link controls.

Right now buildEthernetGroup builds Button13 ("Connect") inline with the button helper and adds it straight into the row, so it starts out enabled. The serial side is getting the same treatment: Open and Communication Test begin disabled until a link mode is picked and the port is open. The Ethernet Connect button should behave the same way. I need to keep a pointer to the button, call setEnabled(false), and then add it to the row. A short comment saying it waits for the gateway to be picked will explain why.

I leave Disconnect and Gateway Params Query as they are for now. The code that enables Connect once the gateway is selected as the link probably sits in the window's link-mode handling, and I still need to check that it actually enables Button13 there. A test could assert that Button13 starts disabled and becomes enabled after the gateway link is chosen, the same way the start-up test checks Button10.